The interpreter bridge keeps its process-wide state in one record, so that a reader finds it in one place and a test can restore it with a single reset. Several fast-form caches still live as separate globals beside their code: the plain-ROM windows, the port-poll plan, the poll loop, the lagging beam and the step bindings. A reset therefore does not clear them, and tests have to reach for each global by name. These caches should belong to the bridge's state record, with their behaviour unchanged and with no measurable slowdown in the poll loop.

Today this file defines two globals of its own, g_bridge_rom_windows and g_bridge_port_poll_plan. bridge_rom_windows_reset, rom_window_take and plain_rom_window all work on the windows through a reference. bridge_port_poll_plan_take fills the plan after a direct APU port read. The header that declares the plan also has inline functions, bridge_port_poll_plan_drop and bridge_port_poll_read, that touch the global directly. The state header's comment says these caches stay outside the record on purpose, because they only hold what can be worked out again. As a result bridge_state_reset leaves them alone, and a test has to clear each one by hand.

The caches are rebuildable, so clearing them on a reset is harmless. The windows are taken again when the cart or the layout generation differs. The plan is ignored unless plan.seq exceeds seq_begin, and it is dropped by setting seq to 0. So I am moving the struct definitions into a shared caches header that the state header includes. The objects themselves become members of BridgeState (rom_windows, port_poll_plan, poll, beam_lag, step, step_fetch), and every access goes through g_bridge.

In this file that means deleting the two definitions and pointing the three ROM-window functions and the plan-take function at g_bridge.rom_windows and g_bridge.port_poll_plan. Nothing else about the logic changes. I could have kept thin aliases such as references named like the old globals. I rejected that because it keeps two spellings for one object and hides where the state lives. One thing to watch is layout. The poll loop's steps are sensitive to where BridgePollLoop sits: placed anywhere other than first in BridgeState, they compile to 0.4 to 0.7% more instructions in the scenes that poll. So poll goes at offset zero, and the other caches go at the end of the struct. I also need to update the state header's "Not here" comment, the poll-fast readers and the tests that named the old globals.

A test should check that after bridge_state_reset the plan's seq is 0 and no ROM window is known. It should also check that a run still takes the windows again on first use. The existing poll-loop test that compares bridge state step by step should keep passing with the renamed fields.